A link client finds its central server from the registry in several places, and they disagree. [Link] sServers (a list) can replace sServerHost plus nServerPort, but the proxy only checks sServerHost, so a list-only setup makes it warn wrongly that status changes go unreported. The doctor rebuilds its own view, and a link request with an explicit address uses yet another path. A comma-separated sServerHost is never flagged. Every caller should get the same ordered server list, with errors that name the registry key at fault.

Today `DwLinkClientConfig` carries both a single `host`/`port` pair and a `servers` list. `fromRegistry` fills them, and `makeReqPieces` overwrites `host`/`port` with `dwLinkParseAddress` and clears `servers` when a request names its own address. Then `exchange` has to merge the two forms: if `servers` is empty it pushes `{config.host, config.port}`, and for each attempt it copies the whole config just to swap in one host and port. Outside the link code, the doctor's `checkCentralServer` reads sServerHost, nServerPort and sServers itself, and the proxy's `main` only asks whether sServerHost is empty. That is why there are three separate ideas of where the central server is.

The root cause is that no single place turns "the registry plus an optional address" into "these servers, in this order, taken from this source". So I want one entry point, `dwLinkResolveServers(address, &servers, &source)`, and a small `DwLinkAddress` type with `text()` that bracket-wraps IPv6 hosts. The config then keeps only `servers`. I could have kept the dual host/servers fields and patched each caller, but the fallback in `exchange` already shows the two forms are the same thing, and keeping both invites the next caller to check only one of them.

The rules follow what sServers already means. A non-empty sServers wins. Blank items between commas are skipped, so a list of only commas and spaces names nothing and we fall back to sServerHost. Entries without a port take nServerPort, or the default 4760 when nServerPort is unset. An explicit address replaces the registry entirely but still defaults its port from nServerPort. An sServerHost holding a space, tab or comma is rejected with a hint that several servers belong in sServers. Nothing configured at all gives "No central server configured: set [Link] sServerHost or sServers". A bad nServerPort (outside 1..65535) or a bad list entry should surface with the key and its raw value, so `parseServers` stops pushing its own context and the registry-level caller adds it. The `source` string ("[Link] sServers", "[Link] sServerHost and nServerPort", or "the address …") lets the doctor's `reachFix` point at the right key without guessing.

Callers then simplify. `makeReqPieces` passes the explicit server into `fromRegistry`. `exchange` only checks for an empty list ("no server named") and builds the pool's preferred-server key from `text()`. The doctor lists the resolved servers and hands the error straight through. The proxy warns with the resolver's own summary. `fromRegistry`'s signature changes, so any other caller probably needs a look.

In this test file, the fixture's `client()` and the tests that point the config at a mute listener, a restarted server or a fake server must now set `servers` to a single 127.0.0.1 entry instead of assigning `port`. The "no server" test now expects "no server named", since an empty hand-built config no longer carries registry wording.

A new test should pin the resolution table through the registry. Drive it with `DWPlatformInfo::reset` and `setValue`, and render the result as the source followed by each `text()`, so a single string comparison checks both order and formatting. Cover these cases: a trimmed host with the default port, an IPv6 host bracketed with nServerPort, a mixed list with blanks and bracketed IPv6 entries, sServers overriding sServerHost, a blank list falling back, and an explicit address overriding the list but taking nServerPort. On the error side, check nothing configured, a bad port inside the list (reporting both the key and the item), an unclosed bracket, a comma in sServerHost, nServerPort of 0, and an explicit port above 65535.